When a large book is open, preparing the search column for the next search locks up the UI. That preparation reads the whole field's texts in a single turn of the event loop, and building the search index over them happens in one go as well. Typing, painting and other events stall until both finish. Preparation should be spread across many short turns, each short enough for a frame. Search results must stay the same as they are today.

Today `TEasyFind::prepare` runs one step per turn of the event loop. If the cache isn't current, it calls `useCache`, which ends in `SearchColumnCache::refresh`. That clears the cache and calls `TTable::TextsInOrder` over every record in one pass. On the next turn `buildIndex` builds the whole trigram index. On a large book either step is long. The table now offers `TextsInOrderSlice`, which reads at most a given number of records per call. It keeps an `OrderedView::TextsRead` cursor and calls a restart callback when the view changed in between. So the cache needs a resumable read: `refreshSome` holding that cursor plus the table, field and case-sensitivity it is reading for. Nothing is published as current until the final slice, and `prepare` runs only then.

A request for a different table, field or case clears the cache and starts over. A restart from the table resets the buffer and offsets. Plain `refresh` should become `refreshSome` with no row limit, so a key that arrives mid-read finishes the rest in one call. `clear` must drop the cursor too. `isReading` lets `prepare` reschedule itself alongside `indexPending`. `buildIndexSome` does the same for the index, probably through a `buildSome` on `TrigramIndex`. Tests should check that a stepped build with various step sizes (one text, an uneven count, all in one step) matches a scan, and that the index never claims to be built before it is whole.